In Window1::InstallKeyboardAccess, two statements are laid out against the project's formatting style. The long Space-key handler sits on a single line, and the tab-order list spills awkwardly onto a third line. The code should match the formatter's output so automated format checks pass and future diffs stay clean, with no change in behaviour.

Right now the Space-key lambda on transformationsList_ puts its if-with-initializer and the call to TransformationsListbox_CellClick on one line, which runs past the column limit. The ChainTabOrder call wraps its initializer list so that checkBox1_ ends up alone on a third line, even though it fits at the end of the second. Both are whitespace problems only: the condition row >= 0, the call it guards, and the order of widgets in the tab chain all stay exactly the same.

I reflow them the way the formatter would. The guarded call goes on its own indented line with no braces, matching the brace-less style nearby, and checkBox1_ joins the line before it. Nothing else has to change, and no new test is needed. The check is that the formatter reports no further changes to this function and that the tab order still runs through the same widgets in the same order.